Text and key hashing is scattered across the codebase. The n-gram detector, the distinct-text table, the template extractor and the signature grouper each carry their own private multiply-mix hash. Several maps key on std::hash of string views through small copy-pasted functor structs. Some of these are seeded from the process seed and some are not, so their quality and behaviour differ from place to place. I want one shared, seeded way to hash text and to combine hash values, used consistently everywhere. That makes hashing behaviour uniform, easier to reason about and maintained in a single place.

In the signature file, `mix` is a splitmix-style finalizer. It does two jobs. `shape_hash` uses it to fold the object size, each member key (hashed with std::hash<std::string_view>), the member's JSON type and nested sub-object hashes. `tokens_of` uses it as the sort key that puts prefix tokens into a pseudo-random but fixed order. Only the first job is a hashing concern. The second needs a fixed bijection over token ids so the prefix ordering stays deterministic and spreads common keys apart from the order keys were first met.

So I split the two. The function stays as a local, renamed to `scramble`, with a comment saying it is a fixed bijection for ordering. `tokens_of` keeps using it, and its constants and steps stay exactly as they are, so prefix order does not change. `shape_hash` moves to the shared helpers: it starts from `bytes::process_seed()` and combines the size, `hash::text(key, seed)`, the type tag plus one, and the recursive sub-hash. I do not swap the sort key for `hash::combine` as well. If that helper is seeded per process, the prefix order could differ between runs, and that is not what the sort wants.

The catch is that `shape_hash` values now depend on the process seed. The comment above it promises that objects of one signature hash alike, and that still holds within a process, since every call reads the same seed. Anything that persists or compares these hashes across processes would break, so that still needs a look. The other files drop their local hashes for `hash::text`, `hash::combine` and `hash::TextHash`. A test should check that two objects with the same keys, types and nested shapes hash equal, that a differing key or type changes the hash, and that the prefix order is stable across runs.